Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a test table and in the `Query` struct are aligned one column off. Running the formatter over the tree would probably rewrite these spots, so unrelated edits pick up noise and a format check would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour, test data or test expectations, so that later changes touch only what they mean to touch.

The code works as it is; the problem is layout. In the test file, the `describe` helper builds the "dm=" part across three lines, although the text before `".." +` fits on one line under the formatter's limit. In `FindsWhatEachFilterSays`, the trailing comments on the `Item` table ("first second of today", "last second of yesterday" and so on) sit one column further right than alignment to the longest entry needs. Other files show the opposite fault: long expressions in `read_filter`, `days_from_civil`, `civil_from_days` and `local_day_start` run past the limit, and the `SearchPool` construction in `execute_search` has a hand-wrapped conditional.

I'll let the formatter decide every line rather than adjust spacing by hand. That avoids hand wraps drifting again, and it means a second formatter run changes nothing. The same holds for the few places where a statement that fits gets joined back onto one line: the `parse_size_filter` `return std::nullopt` and the `GetLocaleInfoEx` guard in `locale_first_weekday`. The `WORDS` table in `date_word_period` loses its hand-packed rows and goes one pair per line. That is longer, but packed columns would need a formatter-off region, and I'd rather not carve out exceptions.

The edge cases are mostly about keeping meaning intact. The string pieces in `describe` must keep their order and separators, so the "dm=" output reads the same. The `Item` initialisers must keep every name, size and `kst` timestamp as they are. Only the whitespace before each `//` moves. In the `WORDS` table, the entries and their order stay the same, so `std::find_if` still finds the same first match. The same goes for the `Query` member comments: only the alignment moves.

No test needs new assertions; this is whitespace only. The useful check is that the existing test suite, including the filter and date-word cases, still passes unchanged, and that running the formatter again over these files produces no further edits.